Saving a new price list version makes the program wait on the shop's database, and reading the stored versions does too. As storage work moves off the window's thread, that blocking is no longer acceptable. A save should be able to finish later, with its number or a reason for refusal arriving when the database answers. Versions the database already holds, whether read at start or added by another counter, should be handed to the shared book as they arrive, without the book reading the store itself.

Today `PriceVersionStore` has two blocking calls. `load` fills a vector and `save` writes the new number into the version it is given. `PriceBook::attach` sets the store and calls `reload`, which loads everything and replaces `m_list` with the versions whose number is above zero. `add` takes a pointer, lets the store number it (or uses `m_list.nextNumber()` without a store), rebuilds `prices` with that number, and returns true or false. Every one of these calls waits on the database on the caller's thread. That is the thing I need to remove, because the storage code is moving onto a database thread.

I'll make `save` take a const version and a completion callback that receives the number, or 0 with the reason. The callback is called on the caller's thread, either at once or later. The book then stops reading the store. `setStore` only records it, and a new `take` merges versions handed in from outside: it skips numbers ≤ 0, returns early on an empty vector so the revision doesn't rise, and puts the rest into the existing list instead of replacing it. `add` becomes fire-and-forget with an optional `done`. Both paths go through a private `hold`, which stamps the number into the info and the table, bumps the revision and emits `changed`. On refusal the book stays untouched. The lambda captures `this`, which is acceptable for the process-wide book but worth keeping in mind.

Callers that used the return value or read `version->info.number` must switch to the callback. That includes the tests and the benchmark, and probably the dialog and the command too. Tests should pin down four things. Without a store, `done` runs synchronously with the next free number. A store that answers later leaves the book unchanged until it does. A refusal leaves the revision unchanged. Calling `take` with nothing emits nothing.